Deleting a large selection of contacts, thousands of them in one command, is far too slow. The delete itself builds long IN lists in groups, which costs the database more than the rows do. Every open contact list then hears about each contact separately. For each one it drops a row and re-reads a signature that scans the whole table. The wanted outcome: a bulk delete stays in one all-or-nothing transaction, and each list follows it in a single step with one announcement per command. That keeps large clean-ups usable, and single deletes behave as before.

Today `ContactStore::deleteContacts` splits the keys into IN-list groups. It runs each DELETE once per group inside one transaction, then emits `contactRemoved` once per key. `ContactIndex` connects `removeContact` to that signal. Each call erases one row with `eraseSorted`, which probably does its own search and shift over the name order. It then calls `readSignature(m_connection)`, which reads the whole table. With thousands of keys this becomes thousands of full-table reads and thousands of separate `changed()` emissions, so every list repaints thousands of times.

I want one signal carrying the whole key list, `contactsRemoved(const QList<qint64>&)`, emitted once after the commit. In the index, `removeContacts` drops the known keys from `m_byKey` and collects them in a set. It then makes a single `remove_if` pass over `m_rows` and emits `changed()` once. If nothing known was removed, `m_rows` is left alone. While a first load is still under way, the keys go into `m_changedWhileLoading` as before, so the re-read finds them gone. For the signature I don't want even one extra full read per command. Instead I set a flag. The next `catchUp` then reads the signature anyway, and it can adopt that value as the copy's own instead of comparing it and reloading. I restructure `catchUp` so the not-loaded or stale case loads first. Otherwise it reads the signature once, and either takes it (when the flag was set, clearing the flag) or compares it as before. `adopt` and `reloadContact` both establish a fresh signature, so both clear the flag. The index no longer needs a `DbError` fallback in the removal path, because it no longer reads anything there.

On the store side I replace the IN lists with statements prepared once and bound per key. That covers the FILES lookup, the FILESCONT delete by its own key, and the FILES, RANDEVU, KATS and EPAFES deletes. All of it stays in the same `Transaction`, so a failure anywhere still rolls back everything. The header comment about grouped binding goes, and the signal gets a comment explaining that one command's keys arrive at once.

Tests need updating. The bulk-delete test becomes `deleteManyInOneTransaction`. Its trigger still fails at the last contact of the last statement and must leave every row. On success it must see exactly one `contactsRemoved` emission whose list has 3099 keys, with the repeated key counted once. `changesAreAnnounced` should expect a one-element list holding the deleted key. The index's own behaviour is worth checking separately: rows gone after one call, and no reload on the following catch-up.